The game config behaviour is spread across two tests: one covers the lap count and warnings for missing or broken files, the other covers nonsense lap counts falling back to three and huge ones clamping to 99. They should be one test that checks all of this with a single log capture. The clamp warning must still be checked against only the output of that final read.

Today GameConfigTest has two cases. The first opens a LogCapture at the start and checks "Failed to load game config" for the missing and broken files. The second writes "many", "0" and "-2" and expects laps() to return 3 for each. It then writes an oversized number and only then builds its own LogCapture, so the clamp warning can only come from that last read. I am folding the second case into the first and renaming it so the name covers missing or broken files and nonsense counts. That leaves the fixture state and the capture shared across the whole sequence.

The catch is that the one capture has by then gathered warnings from every earlier step. Opening a second LogCapture next to the first is unclear and probably muddles which one gets the output. So I reset the existing capture just before the oversized read instead, which needs LogCapture to offer a clear(). I still need to check the helper for that and add it if it is missing. The test should keep the fallback to 3 for each nonsense value, and should assert both the clamp to 99 and the exact warning text, taken from that read alone.